Integers in the remote settings file (Port, MaxConnections) accept only decimal, though the configuration file format itself also reads "0x" hex and a leading "+". They should read exactly as the configuration reader reads them, while bad text still falls back or fails.

Today `ReadRemoteSettings` passes Port and MaxConnections through `ParseDecimal`. So "0x0FA3" quietly becomes the default port, and "+4002" is not read as 4002 either. I can't just call `TConfigObject::ReadInteger`, because it turns any non-integer text into 0. That would hide a bad Port and let a bad MaxConnections pass as 0 instead of throwing `EConvertError`. Instead I'll declare a parser in the header that follows the same rules but returns nullopt for anything else. I'll build it on `std::from_chars`.

The edge cases:
- `from_chars` rejects '+', so I strip it myself, and I must then reject "+-3".
- Hex goes through `uint32_t` and is cast, so 0xFFFFFFFF is -1, which MaxConnections then rejects.
- "0x", "-0x5", "0x1G" and "" must all fail.

A test should feed the same texts to both the new parser and `ReadInteger` and check that they agree.